Searching the dictionary for "children's book", with the straight apostrophe that a keyboard types, finds nothing, because the source list writes it "children’s book" with a typographic apostrophe. Entries like this should be found whichever apostrophe the user types.

Glossary::add currently passes the candidate text to withoutPlaceholders unchanged, so an entry spelled with U+2019 is stored under that character. A search typed with the ASCII apostrophe then never matches it. The placeholder list in isPlaceholder already carries pairs such as "sb.'s" and "sb.’s", which shows the sources mix both forms. I could add more curly variants, or normalise the query instead. Normalising the candidate text once in add, before placeholders are stripped, is simpler. It turns every U+2019 into an ASCII apostrophe, so one form covers all entries.

Because the replacement runs before withoutPlaceholders, any curly placeholder such as "sb.s’" now arrives with a straight apostrophe. The list has no "sb.s'" yet, so I add it. The others already have straight twins. I should check whether the search input still needs the same folding: a user who pastes a curly apostrophe would probably miss now. A real-dictionary test should pin down that "children's book" in the Foreign direction yields "kinderbuch".